When the averaging display moves the view, the white lines, which are stored as offsets from the view's first event, stay at the same offset. They end up marking different split events than before. They should keep marking the same events. A line the new view can't hold should wait at the view's nearer edge, and the status line should say so.

In display_averaging_data, the new view ends c.L and c.R go into the Left_extreme and Right_extreme bars. They also go into ml.Left_extreme_value and ml.Right_extreme_value. Nothing touches the white lines. Since a line's position is an offset from the first event of the view, any shift of the view silently moves each line to another event. The slider path in update_slider_bar_checkboxes is getting the same fix. It calls keep_white_lines_on_their_events(app, l, r) after keep_apart and before storing the new extremes. Here I do the same with c.L and c.R, just before ml's extremes are overwritten. That timing matters because the helper probably still needs the old left extreme to turn each offset back into an absolute event.

I would rather reuse one shared helper than re-derive line positions in this file. The helper records pushed lines in left_line_pushed and right_line_pushed, so a later push still reports the event the line first marked. This file also needs to include overlay_state.h. Tests should pin down three things: after a shift the lines still mark the same absolute events, a line that falls out of view lands on the nearer edge and the status line reports it, and a second push keeps reporting the original event.